When an entry opened in another application is edited, or something else needs the user's decision, the app has no way to ask and wait. The notices it shows now time out or get dropped once there are too many. A decision like "write the changed copy back into the archive?" gets lost that way. The user needs a question that stays on screen, with its own answers, until they pick one or it no longer applies.

The NoticeBoard holds toast-like notices. They have countdown timers from the desktop seam, a cap of `kMaxKept` that drops the oldest, and `choose` to run a button's action. That model is wrong for a question. It must not expire or be pushed out by newer notices, and it has to carry several answers, each with its own action. I could build questions on top of `Shown` notices with timers turned off. But that would bend the cap and the dismiss paths (`dismissAll`, `stop`). So I keep a separate `questions_` vector of `NoticeQuestion`, oldest first. Each gets an id from `nextQuestionID_`, starting at 1. A `questionsChanged` signal lets the view model forward it, the same way it forwards the other notice signals.

The API is `ask`, which returns the id, then `answer(id, index)` and `withdraw(id)`. `answer` takes the question down and runs the chosen answer. An unknown id or an out-of-range answer must do nothing, since the UI can call in late after a question has gone. `withdraw` exists for when the cause goes away, such as the tab closing or the copy being discarded. It removes the question without running anything. I still need to decide whether `stop` also clears questions. Tests should check ordering, id uniqueness, that answering runs exactly one action and removes the question, that bad ids or indexes are ignored, and that each change emits `questionsChanged`.